When bad input data (an absurd weight, load or stiffness) makes a stage load case solve to displacements, end forces or reactions that no 4-byte real can hold, the run carries on and those values go into the chain's output files. The run should stop instead, with exit code 1 and a message that names the quantity, the node, element or support, the stage and the case, and says that the data are the likely cause.

Today the construction-stage driver solves each case and then fills the element end forces and support reactions into the result tables. The outputs are 4-byte reals, so a displacement beyond the float range, or any non-finite value, probably narrows to infinity or NaN and ends up in a file where downstream programs fail with no hint of the cause. I want one check per case, called right after `support_reactions`, before anything is written. It takes the solution vector, the equation numbering `id` with its 9 equations per node, the `ResultTables`, the stage and the case number. Checking there, and not in every writer, catches all outputs of the case in one place.

Displacements need both tests: finite, and inside the float range. End forces and reactions only need to be finite. That limit is what the header comment states. Equations that `id` leaves unnumbered (probably fixed degrees of freedom) must be skipped when mapping back to nodes. The stop goes through `RunStop` with exit code 1, the same way the new link-node check does. Tests should feed in a huge stiffness or load and check three things: the exit code, that the message names the node, element or support along with the stage and case, and that no result file receives the value.